When an element is selected in the graph window, the focus marking is drawn on its device rectangle in every draw mode, including when the graph is printed. The selection marks should appear only on screen, not in a print. They should also sit where the move and resize interaction draws and erases them, so they stay in step while an element is dragged.

Today Draw builds a ZafRegionRect from selected->device (left, top, right, bottom in ZAF_PIXEL) and calls DrawFocus on it whenever something is selected. It does not check drawMode, so a print also gets the focus frame. The mouse interaction now selects, moves and resizes elements, and it draws and removes marks on the element's drag rectangle, not on device. If a repaint draws the frame on device while the interaction erases on drag, stale or doubled marks are left behind. So I draw the marks through the same routine the interaction uses, DrawFocusMarks(selected->drag), and only when drawMode == drawScreen. I do not add a separate print check, because the screen-only condition already covers it.

The drag rectangle has to be kept current whenever selected changes. RemoveElement now calls DropSelection before the element goes. That is probably what keeps a repaint from touching a freed element, but it still needs a look. A test should check two things. First, a repaint during a move puts the marks at the drag position. Second, printing a graph with a selection puts no marks in the output.